The savings calculator's window still decodes its background, corner image and window icon from GIF and ICO resources every time it starts. The background is even decoded on a separate thread while the controls are built. That decoding costs start-up time and memory for images that never change. The pictures should come ready to use, so the window shows them at once with no decoding work at run time.

Today the savings form names its pictures by resource path: ":/savings/corner.gif" for Image1, ":/savings/background.gif" for the window and ":/savings/savecalc.ico" for the icon. FormWindow turns these into images through QPixmap and QIcon constructors, and the background goes through std::async into a shared_future<QImage> that paintEvent waits on. The loan form follows the same pattern for its icon. My plan is to have the design refer to pixels compiled into the program, and to have FormWindow wrap them in a QImage that points at those pixels without copying. That is cheaper than keeping the thread and the future, and it removes them. The pixel data probably has static lifetime, so borrowing it without a copy should be fine, but I still need to confirm that.

The edge cases are these. An empty picture or icon must still mean "none", so the loan form and the test design use {} in place of "". An icon can carry several sizes, and each one becomes a pixmap in the QIcon. Opaque pictures use RGB32 and the others use ARGB32, with a row stride of width × 4. Tests should check that the savings window paints its background, has an icon and that Image1 gets a pixmap, and that a window with no picture still paints cleanly.